The rigid shape-model search keeps its whole pyramid pipeline private to its own file. That covers the exhaustive top-level stage, the per-level refine/filter/cluster/select stage, the pre-flight checks, how an export's request is built, and how an export guards against errors. A second search variant, such as one that also scans a range of scales, would have to copy all of it. Move that machinery where other search kinds can share it, without changing the rigid search's results or its two exported entry points. A search should also be able to work on a private copy of a stored model.

At present `find_shape_model_impl` leans on two file-local functions. `search_top_level` scores every angle of the range on the top level's response maps into per-thread score buffers and collects the peaks in angle order. It then either selects final matches or clusters them. `search_level` refines candidates on each lower level, filters, clusters or selects them, and runs the sub-pixel mode on the last level. The file also holds `make_request` and `rigid_search_export`, which guard the call and zero `count` on failure. It also holds the pre-flight check combining `shape_model_is_consistent`, `plan_levels` and `angle_list_fits`. Everything is hard-wired to scale 1 and to `cluster_candidates(cands, step, 0)`.

What a scaled search needs is the same loop over a set of poses instead of angles, plus a different clustering rule. I don't want to duplicate the two stages with small edits, so I'll lift them into a shared search-levels unit and parameterize them by a small variant description. The top level turns the variant's top scales and the angle list into a flat list of (scale, angle) poses and scores each. Clustering goes through a variant-aware helper. The rigid search then passes a default-constructed variant. That default must mean exactly one scale of 1 and the old angle-only clustering, so that rigid candidates, their order and their clustering stay as they were. I'll check the helper and the default carefully, because a drift there would silently alter rigid results.

The pre-flight check moves beside `prepare_search` as `search_can_run`. It still has to run before `set_shape_model_angle_range` writes into the stored record, so a refused search leaves the model untouched. Request building and the guarded export wrapper move into a shared export header. Both `find_shape_model` and `find_shape_model_2` will call the export runner with a lambda around `find_shape_model_impl`. The runner must keep the old contract: `count` is reset, exceptions map to `kFailed`, and a negative return code zeroes `count`.

Two supporting edits make the shared code honest for scaled poses. First, `normal_map_border` must cover the radius grown by the largest scale. The state's `scale_max`, clamped to at least 1, is multiplied in, and the radius is rounded up before adding 5. For rigid searches the factor is 1, but the ceiling can make the border one pixel wider for a fractional radius. That only enlarges the normal map, so refinement inside it should be unaffected, but I'll keep an eye on it. Second, a scaled search will probably want to edit a working copy of the model rather than the stored one. I'll extract the locked copy that `copy_shape_model` already does into `copy_shape_model_record` and have `copy_shape_model` use it. The copy is still taken under the shared lock, so a concurrent range write is never seen half way.

Edge cases to keep straight: the time-out paths must still return `kTimedOut` at the same points. The single-level plan, where top equals last, must still go straight to final selection. The settle-polarity handling on the first level below the top must survive the move intact. An empty scale list in a variant would produce no poses, so the default must not be empty.

For tests, the existing rigid search tests should pass unchanged, which pins down that the refactor preserves results. For the new copy helper I'll extend the model-copy test. Edits to the working copy's `scale_max` and first feature must not reach the stored record. A failed copy for an absent id must return false and leave the output untouched.